The imagery script commands — place-about, place-photo, place-image and street-view — are registered with no description at all. Someone driving the host by script has no way to learn from the host which fields each command takes, which ones are optional, or what events come back. They have to read the source to find out. Other features, such as options, pages and the map location selector, are gaining per-command help now. The imagery commands should do the same: each should state its JSON shape and the events it answers with, and that text should be translatable.

In registerImageryFeature, each command is registered by passing a name and a lambda to ARegistry.addScript. Each lambda forwards to one member of ImageryFeature: placeAbout, placePhoto, placeImage or streetView. Nothing records what a command expects or what it replies. The registry probably now has an overload of addScript that takes a CommandHelp between the name and the handler. The options, pages and map-selector registrations are moving to that overload. Imagery has to follow, or its commands stay undocumented while the rest are described.

A CommandHelp has two parts. The first is the command's JSON shape, written as a raw-string QStringLiteral that lists its keys and marks reply with a trailing question mark as optional. The second is a prose answer description wrapped in QT_TRANSLATE_NOOP under the "seltra-host" context. I'm keeping the same inline form the other features use. There are only four plain lambdas here, so a local helper like the map selector's add wrapper gains nothing. The handlers themselves stay exactly as they are. The key lists come from what each handler reads. place-about takes lat, lon, radius, types, rankby, keyword, kind, pagetoken, language and id. place-photo takes width, height, reference and id. place-image takes url and id. street-view takes width, height, lat, lon, heading, fov and pitch.

The answer descriptions need care, because the handlers differ. The three place commands answer with a request event carrying the url, or with a result event whose value is false. After that comes the received event, which carries id, bytes and more: aboutPlaceReceived, photoPlaceReceived or imageReceived. street-view has no false-result path in its text. It answers with a request event and then streetImage, which carries bytes and url but no id. I should check these claims against the feature's emit code before settling the wording, and escape the embedded quotes correctly inside the translatable literals.

The registration for addStarted and the demo at 30 stays untouched. A test should ask the registry, or whatever help listing it produces, for each of the four commands. It should pin down that each returns the expected signature string and a non-empty description. The existing imagery script tests should also still pass with identical behaviour.